Walking a recordset and reading every field by number is slower than it should be. Each FIELDGET call resolves the field through the general FieldPos path, even when the field is plainly a column number on a plain recordset. Each move also sends Notify twice, usually with no clients attached or with notification suspended, and still builds values and keeps a call frame for nothing. We want these common cases to cost close to nothing. Behaviour must stay the same wherever FieldPos or Notify is overridden, by a registered class or by a C++ subclass.

Right now FIELDGET always goes through withField, which asks FieldPos to resolve the argument and then calls fieldGet with a nonzero result, or returns an empty Usual for zero. notifySelf calls Notify directly when ownNotify_ is positive or reachesOwn says so. Otherwise it builds an argument list and Sends Notify by name, treating any non-logic answer as true. On a plain walk both of these run for every value and every move, so the general machinery dominates even though it almost never changes the result.

I plan a guarded fast path in front of each, and move the general path into a noinline lambda so the fast path stays small and keeps no frame. For FIELDGET the shortcut applies only when the Usual is a Long, ownFieldPos_ is positive (no registered class overrides FieldPos), and typeid(*this) is exactly AdoRecordSet, which rules out a C++ subclass overriding it. Then a number n with n >= 1 and n <= columns_.size() goes straight to fieldGet(n). Zero, negatives, out-of-range numbers, names and everything else still go through withField, so the existing handling of those is unchanged. For notifySelf, when ownNotify_ is positive, the dynamic type is exactly AdoRecordSet, and either suspendCount_ is nonzero or clients_ is empty, I return true at once. This assumes the class's own Notify returns true in that state. I still need to confirm that in Notify's body before relying on it. I need <typeinfo> for the typeid checks.

Tests should check several things. Reading a field by in-range number gives the same value as before. Numbers 0 and past the end behave as before. A subclass or a registered class with its own FieldPos or Notify still gets called. With notification suspended or no clients, a move succeeds. With a client attached, the client is still told.